Scripts that do `new ActiveXObject(...)` in JavaScript, or call the host's create-object method, always get null on this platform. So scripts written for ADODB.Connection, Recordset and Command cannot reach data at all. These identifiers should produce working automation objects that run on the application's own data connection. Any other identifier should still give null. A create-object handler that forbids creation should still be respected. Without this, a whole class of existing data-handling scripts is dead code.

Today THostScriptlet's create-object method does two things: it asks the OnCreateObject handler whether creation is allowed, then returns TScriptValue::Null() no matter what. The comment says no component-object service exists here. TScriptSite has no CreateObject override, so the engine's `new ActiveXObject` has nothing to call. The automation factory in UAutomation.h (CreateAutomationObject) needs application state, chiefly the data connection. Neither the scriptlet nor the script site has any way to carry that state.

I'll forward-declare TAutomationContext in this header rather than include UAutomation.h. That keeps the header light. THostScriptlet and TCustomScript each get a SetAutomationContext setter, which copies the context into a shared_ptr member. TScriptSite::CreateObject reaches the context through its m_script back-pointer. It returns empty when the site is detached, and otherwise uses the script's context or a default one. In the scriptlet, the result still starts as Null and is replaced only when `allow` stays true. That keeps the handler's veto working.

The shared_ptr member is what lets an incomplete type sit in the class. A plain value member would drag the full definition into every includer. Whoever builds these scripts still needs a look to make sure it actually calls SetAutomationContext. Otherwise objects get a default context, and the ADODB connection fails with msgNoDataConnection. Tests should pin down four things: an unknown progId gives null, a vetoed creation gives null, ADODB.Connection with a context set gives a usable object, and a site whose script is gone returns an empty pointer.